The inventory should show its sources of pollution (ИЗА) as an editable table next to the rows. Today those parameters only come from a separate file that is checked and then turned into the computed pollution_sources.csv. People want to see, type, save, reload and print them beside the posts. A bad entry, such as N above the source's post count, should show as that source's status instead of rejecting the whole file.

The header can already read and check a parameters file. ReadPollutionSourceFile returns parameters, and CheckPollutionSourcePosts throws StationsError when N exceeds a source's posts, building that message inline. PollutionSourcesCsv writes the computed table and decides how each cell kind becomes text inside its own loop. An editable table needs four things the header lacks. It needs the text of a single cell for display and print. It needs the N-above-posts wording as a status string rather than an exception. It needs a way to write the typed parameters back as a file. And it needs a reader that keeps what was typed without checking it. I want the same cell text in the view, the print and the CSV, and the same wording in the exception and the status, so each comes from one function rather than a copy.

PollutionSourceCellText returns nothing for Empty and the raw text for Text. It writes Count as an integer and G and Amount with the separator. PollutionSourcesCsv keeps quoting text cells through line.Text and passes the rest through line.Number. SimultaneousAbovePosts carries the exact words CheckPollutionSourcePosts used. PollutionSourceParametersCsv writes a BOM and the PollutionSourceParameterColumns header, then number, name, N and the cleaning texts, with CR LF line endings. ReadPollutionSourceTexts takes an istream, which is why the header now includes <istream>, and a name for its StationsError. It skips lines with no number or with a number already read. A test should confirm that writing parameters and reading them back returns the same texts, that the CSV bytes stay unchanged, and that the thrown message still matches.